On Windows, the file-replacement code no longer matches the shared interface. The common header and the POSIX side now work through a directory object and a file object, and the caller depends on those. The Windows source still offers only the older free functions, so the Windows build cannot link. Names also need to travel as filesystem paths rather than narrow strings, so Windows keeps its wide names intact.

Separately, a Windows replacement that fails partway can lose the old file. It should put the old file back instead.

Today the Windows source exposes free functions: FindTarget fills a Target with path, type and link count; CheckWritable looks at the read-only attribute; CreateNewFile and OpenInPlace open with _wopen; WriteAndClose writes and closes a raw descriptor; RenameOver and RemoveFile wrap ReplaceFileW, MoveFileExW and DeleteFileW in RetryWhileHeld. The POSIX side already implements Directory and File methods: Open, OpenToWrite, CreateNew, MayRemoveCreated, Rename and Remove. The caller's TempFile and ReplaceThroughTempFile use those, so Windows has to provide the same members, plus the SignalsDeferred constructor and destructor, which can do nothing here. I am changing the names in the interface from std::string to fs::path throughout. A narrow string on Windows would lose characters outside the code page, while fs::path holds the native wide form.

Directory::Open absorbs what FindTarget did. It opens with FILE_READ_ATTRIBUTES and backup semantics so links are followed, and records the final name's parent as path_ with the filename handed back. A directory becomes EISDIR, where it used to be a Target type. A pipe or device is not a disk file, so it has no final name and is written through under the name given. A missing file yields its parent, its filename and exists false. A link whose target is missing used to be marked as "other". The plain C runtime open would create that target anyway, so I create it here with OPEN_ALWAYS and then resolve it like any existing file. The replacement then lands beside the real target.

OpenToWrite must share delete access, so that Rename can still replace the file while it is held open. It opens through CreateFileW with OPEN_ALWAYS and wraps the handle with _open_osfhandle. Windows refuses a read-only file on its own, but wine running as root opens it, so I check FILE_ATTRIBUTE_READONLY explicitly and return EACCES. That replaces CheckWritable. File::Rewrite empties the file with _chsize, but only for disk files, since a pipe cannot be truncated. It then writes in chunks and closes. File::Stat reports regular and link count, treating non-disk handles as non-regular with one link. CopyAttributesOf stays a no-op because ReplaceFileW keeps the attributes.

The riskier part is Rename when replacing. The current code passes no backup name. On ERROR_UNABLE_TO_MOVE_REPLACEMENT it falls back to a plain rename, and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 is folded into EACCES. I would rather name a backup, the temp name plus "-old". With the backup named, the _2 failure means the old file sits under that name and the new one still needs moving. I move it with a plain rename, restore the backup if that fails, and remove the backup if it succeeds. On success I remove the backup too. Since _2 is handled explicitly, it leaves the errno table. The non-replacing case stays a plain MoveFileExW under RetryWhileHeld.

One alternative is to keep the old fallback and just retry a plain rename. But if that rename keeps failing, the target name is left empty, which is exactly the loss I want to avoid. The backup costs one extra delete per replacement. A backup left over from a crash would probably be overwritten by the next ReplaceFileW, but I should confirm how ReplaceFileW handles an existing backup file.

The existing Windows test should switch to opening the target through Directory::Open and calling Rename and Remove by name. It should still pin down three things: a held new file is waited for and then replaced, a persistently held one gives EACCES after the retry window, and a target held without delete sharing fails at once with the directory left as input.txt and temp. The _2 path is hard to provoke deliberately; if a test cannot force it, I will at least check that no "-old" file remains after a successful replacement.